The Simulator keeps its per-minute queue of stations that have to act in a member called `waiting_`. That name suggests stations idling or blocked, and it doesn't say that the vector is indexed by contest minute. Readers of Schedule and RunMinute have to work out what it holds. Rename it so it plainly says these are stations due at each minute. Behaviour stays exactly the same.

Right now `waiting_` is a vector of vectors sized `minutes_ + 1` in the constructor. Schedule pushes a station into the slot for a minute, but only when that minute is below `minutes_`. RunMinute swaps the current minute's slot out into a local `due` list and shuffles it. So the container really holds the stations due at each minute. The local variable in RunMinute is already called `due`, and the member should match. I'll name it `due_by_minute_`. It says both what is stored and how it is indexed. Something like `schedule_` would be vaguer.

This is a pure rename. I'll change the declaration, the constructor initializer, Schedule and RunMinute, and search the rest of the class for any other uses of `waiting_` so the build still works. The member's place in the declaration order doesn't change, so initialization order is unaffected. No behaviour changes, so no new test is needed. The existing simulation tests, with a fixed seed, should produce identical contests before and after the rename.